While the site-routing settings page is saving, Escape or the mouse's back button closes it straight away. The save is cut off from its page, and the user never sees the confirmation. A page that is busy saving should stay open when the user asks to go back. It should still be able to close itself once the save has finished.

Right now AppNavigator keeps a plain vector of Pending<Done>, one entry per open page. handleBack simply calls back(), which pops the top page and completes it, and it falls through to the home handler only when no page is open. Nothing lets a page weigh in before it is closed, so a save in flight is cut off from its page. I want push to take an optional predicate that is asked only on back requests. handleBack should return true when the predicate refuses, because Escape has still been consumed and should not reach the home handler. back() itself must keep closing without asking. The page calls it after a successful save, and routing that close through the predicate would keep the page open for good.

To do this I store a small struct per page holding the pending and the predicate. The destructor, push and back then read the pending from that struct. An empty predicate means the page may always be left. A unit test should cover three cases: a refused back keeps the depth at 1, a later allowed back closes the page and completes its task, and back() closes even while the predicate says no. A UI test should check that Escape during a save leaves the depth unchanged.